Newspaper references come out wrong when the edition field already names itself as an edition. "Late ed." becomes "Late ed. edition;", and "2. Aufl." gets an English "edition" tacked on. The reference should show the word only once. It should not duplicate or mix languages.

Today FormatNewspaper takes the NewspaperEdition value as it stands and always writes it followed by " edition; ". Any value that already carries "ed", "edn" or "edition" therefore shows the word twice. A value with a foreign word such as "Aufl" or "éd" gets an English word after its own. Book editions through WriteEdition have the same problem. So I want one shared helper, declared in the detail header, and not a special case in each formatter.

The helper trims the value and strips trailing full stops. An English marker word as the last word is dropped, and the rest is returned. A foreign marker leaves the text whole and sets ownWord, so the caller writes only "; " after it. A value that is only "ed." comes back empty, and the existing empty check then skips the edition entirely.

Tests should pin down "Late ed.", "Late edition", "3e éd.", a bare "ed." and a plain "Sunday".